The simulated meter's USB backend does not behave like a real HID device when a reply arrives late. Today a reply whose read timed out simply waits for the next read, and closing the device throws it away. A real device still sends that report, even across a close and reopen. The hidapi backend also drops reports already waiting before each write. The simulation should match both behaviours, so that tests exercise the driver's handling of stale, late reports the way real hardware would.

At present, when the front of `pending_` has a `delayMs` greater than `readTimeout_`, `MvUsbRead` zeroes that delay and fails the read, leaving the reply at the front for the next read. `MvUsbClose` clears `pending_`, so a late reply disappears with the close. `MvUsbWrite` queues the meter's answer behind whatever is already waiting. Real hardware differs on both points. A report sent after its read gave up is still on the way and lands in the queue of the device once it is open again. The hidapi backend also discards waiting reports before sending a frame. The simulation therefore hides exactly the stale-reply cases the driver must cope with.

I want a separate `late_` queue that close leaves alone. A timed-out reply moves there with its delay zeroed. At each operation on an open device (open, write, and a read while open) everything in `late_` is appended to `pending_`. A write then drains waiting reports before it asks the meter for an answer. For that drain I plan to pass a callable that takes one report without waiting to `DropWaitingReports`, probably the same helper the hidapi backend uses. Its exact contract still needs a look. Taking a report stops at an empty queue or at a front reply that still has a nonzero delay, so a slow reply stays put. Clearing the delay on the front in place is not enough, because close would still lose it. Delivery is also deliberately not done at close or on a read of a closed device.

One consequence is that a late reply goes to the back of `pending_`, not the front. Tests should pin down several cases. A timed-out reply survives a close and appears on the first read after reopening. A write after a timeout drops the stale reply, so the next read returns the new answer. A read on a closed device still fails without delivering anything. The header comment should describe the new behaviour.